Settings files saved as UTF-8 with a byte-order mark are read and written wrongly. Today every profile is treated as code page 936. The three mark bytes get glued onto the first line, so a section header at the top of such a file is not recognised. Names and values are also decoded with the wrong code page. When the file is rewritten, new text goes in as code page 936, and the file ends up with mixed encodings. Files that carry a UTF-8 mark should be read and updated as UTF-8. The mark must be kept, and existing code page 936 files must behave exactly as before.

Right now SplitProfileLines starts splitting at byte zero. Classify, through FindCharacter, steps across double-byte characters with the code page 936 CharacterLength so that a trail byte equal to ']' or '=' is not mistaken for a delimiter. Starting at zero means that in a UTF-8 file with a mark, EF BB BF sits in front of the first line's content. TrimBlanks only trims blanks, so a leading "[Section]" line probably never classifies as a section. On top of that, CharacterLength's lead-byte rules are code page 936 rules. Applied to UTF-8 multi-byte sequences they mis-step and can land on the wrong bytes when looking for delimiters.

I don't want to guess the encoding separately in each helper. I'll have the caller detect it once, from the loaded bytes, and pass it down. SplitProfileLines, FindCharacter and Classify each take a ProfileEncoding. CharacterLength moves into a new encoding module that dispatches on it. SameProfileName, FindProfileKey, SetProfileKey and CutToWidth need the same parameter so that lookups, edits and truncation all agree on character boundaries. Settings then detects the encoding first and encodes section, key and value afterwards, instead of always using code page 936.

The mark belongs to no line. Splitting begins at ByteOrderMarkSize(file), so the first line's begin is 3 in a marked file and 0 otherwise. Editing keeps the untouched prefix, so the mark survives a rewrite. There is one edge case in the editor. A file holding only the mark is not empty, but it has no line that needs a terminating ending before an appended section. So the check there compares the file size against the mark size instead of testing for an empty file. Detection falls back to code page 936 when the bytes after the mark are not valid UTF-8, which keeps odd files on the old path. CR and LF are never trail bytes in either encoding, so byte-wise line splitting stays correct.

Tests should cover several cases. A marked file whose first line is a section header should split into a Section line starting at offset 3. A UTF-8 key with non-ASCII characters should be found and read back intact. Writing to a marked file should keep the mark and produce UTF-8 bytes. A mark-only file gets a section without a blank leading line ending. Invalid UTF-8 after a mark and unmarked code page 936 files should give the same results as before.